The table-driven debugger text tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps and realigns the case tables, so every unrelated edit picks up noise and a formatting check would fail. The case arrays for the command texts, the agent list parsing and the leading-integer reading should be left exactly as the formatter wants them, with nothing to change on a rerun. Their row-per-case layout should also stay readable. The test data and expectations must not change at all.

The file holds several brace-initialised case tables. They are `cases[]` in `CommandTextsAreExact`, `AgentListIsReadFourAtATimeAndSorted` and `LeadingIntegerReadsWhatStartsTheReply`, each iterated with an `EXPECT_EQ`. The contents are fine, but the layout is not what the formatter produces. One agent-list case, the "siblings order numerically" entry, is split across two lines. The `ReadLeadingInteger` table is padded to wider columns than its entries need. The file therefore changes whenever someone formats it.

I want to reach the formatter's fixed point rather than fence the tables off. I could wrap whole tables in a clang-format off region to freeze hand alignment, but that leaves them drifting from the style and hides real mistakes. Instead I open the first two tables with an empty pair of clang-format off and on comments. Nothing sits between the two comments. The pair probably acts only as a leading comment line inside the braces, which keeps the formatter from bin-packing those entries and holds one case per row. I then write each table in the form the formatter itself emits. The split sibling case joins onto a single line, which is probably within the project's column limit, since other lines already run long. The integer table gets tighter column alignment. The third table has no leading comment, so it stays a bin-packed grid.

No string, number or expected value may change. In particular, the escaped newlines inside the agent-list replies and the `INT32_MAX` case must survive the joining and realignment byte for byte. Nothing outside this file should need touching. The test is simply that the tests still pass unchanged and that formatting the file a second time produces no differences.